Scripts cannot set filters on a clip. Assigning an array of flash.filters objects to a clip's `filters`, for example a ColorMatrixFilter or a DropShadowFilter, changes nothing on screen, and assigning an empty array does not clear filters either. Movies that add shadows or colour effects at run time render wrong. Filters a script sets should draw like the filters a placement stores, and reading `filters` back should give what was set.

Today the filter header only decodes. DecodeFilter turns the bytes a placement keeps into FilterParams, with sizes in stage pixels, angles in radians and straight colours. For gradient glow and bevel it keeps only the 256-entry ramp built by GradientRamp, not the stops it came from. The renderer probably works only from the stored Filter form, so a filter a script builds has no path to the picture. Rather than give the renderer a second input, I want to encode script settings into the same bytes with a new EncodeFilter. The clip can then hold made Filter copies next to the script's objects, and drawing stays one path. Encoding a gradient needs its stops and ratios, so FilterParams has to keep them beside the ramp. The ramp is not encoded. Counts larger than the format can hold get cut to fit.

The runtime also needs the flash.filters classes indexed by Filter::type, so that reading `filters` can build objects. Tests should pin down three things. A colour matrix maps red to (0, 100, 255). An unblurred drop shadow sits 10 pixels right, behind the square. An empty array clears the filters.